Find in the editor compares raw bytes, so a search can match starting on the trail byte of a Shift_JIS double-byte character. For example, searching for a backslash stops inside 表, and searching for "A" can land inside ア. Searches in both directions should match whole characters only. They must also stay linear, so a full 63,999-byte text is still searched at once.

Right now FindBytes and FindBytesBefore run Two-Way over plain bytes. The header comment even says an occurrence may begin on a trail byte, and the tests pin that down with "\x83\x41" found at offset 1 inside 82 83 41. For Shift_JIS text this is wrong, because trail bytes overlap ASCII such as 0x5C and 0x41. Post-filtering every raw match and rescanning from the next byte could go quadratic. Instead I want TwoWay to take an accept predicate. A rejected full match is then passed over like a left-part mismatch, so the shift stays the same and the search stays linear. Character starts come from walking forward with the SJIS lead rule (a lead byte takes the next byte unless the text ends). Start and end boundaries are queried in monotone order, so two cursors can walk alongside. The backward search reads mirrored offsets.

The header comment needs rewriting to state the whole-character rule. Tests should cover a trail-byte 0x5C between two real backslashes in both directions and across the wrap. They should also cover ア not matching inside ャA, a halfwidth single byte followed by a double-byte character, and a lone lead byte that finds nothing. The random byte-by-byte test has to avoid lead bytes, and a fuzz reference for character starts checks the rest.